Shaping starts a separate tc or ip process for every single step, for each uplink in turn. With several uplinks and a full shaping plan, that means a long string of short-lived processes, which makes shaping and clean-up slow.

I want consecutive steps for the same tool to go through in one exchange, and all uplinks shaped together. Failure reporting must stay as useful as it is now. A refusal still names the step's failure and, where relevant, the missing kernel feature. Removals still carry on past failures, ignore targets that are already gone, and name the command line that failed.

Right now `TrafficControlTools` holds the executor and the paths to tc and ip. Its `run` executes one step as one process. It returns the output on exit status zero. Otherwise it throws `HelperError::commandFailed` with the step's failure text, and mentions `kernelFeature` when `reportsMissingKernelFeature` matches. `runRemoval` does the same for one removal step. It turns a timeout into its own message and any other exception into the command line plus the error. A non-zero exit counts as success when `reportsAlreadyGone` matches. The caller in `TrafficControlChanges` loops per step per uplink. Before running a step with an entry, it writes that entry to the record, and it pops the entry again if the tool says no. All of this costs one process per step.

My plan is to run each stretch of consecutive same-tool steps as one group. A small helper, `endOfGroup`, finds where the stretch ends. `runGroup` collects the argument lines and hands them either to a `ToolBatch` for tc, which writes a batch file beside a given path, or to `KernelDevices::runIp` for ip. Each returns a `LineOutcome` per line. I prefer this over keeping `run` per step and only adding a cache. Batching is what removes the process count. Grouping only consecutive steps keeps the order the plan needs. That is also why the caller now puts all ip steps first: the redirecting filters name the IFB devices.

`runAll` does not stop at the first non-done outcome by throwing. It returns a `Progress` holding how many steps were made plus the refusal as a `HelperError`. The caller needs that count to drop only the unmade entries from the record. It now writes every entry up front, before running anything. The refused step is `steps[progress.made]`, which is right as long as outcomes come back in order and `made` counts every done line across groups. The kernel-feature wording stays as it is. Runner errors, and a tool that failed without saying where, still throw, because how far it got is unknown then.

`removeAll` runs each group with `carryOn` set to true and yields one optional failure per step. If the whole group throws, no step is known to be gone, so every step in it is marked failed. A `CommandTimeout` message already names its command and is used bare. Other exceptions get each step's `commandLine` as a prefix. `std::bad_alloc` is rethrown to keep the "throws only for lack of memory" promise. Only a `refused` outcome that does not report "already gone" becomes a failure. I use `outcomes.at` so that a short outcome list raises an error instead of reading out of bounds. Whether that exception needs handling here still needs a look. One detail from the old code goes away: the old removal fell back to "exit status N" on empty output, and the new one reports the outcome's output as given.

Beyond this file, the header changes. It gains `HelperError.h` and `ToolBatch.h`, the new constructor takes a `KernelDevices` reference and the batch location, and it exposes `devices()` and `removeLeftoverBatches`. That last one clears temporaries a killed process left, through `FileAccess::removeLeftoverTemporaries`. Everything that constructs this class, or calls `run`/`runRemoval`, has to move over. That includes `shape`, which now takes all uplinks at once, and probably the teardown path.

Tests should pin down several things:
- Mixed tool sequences split into groups in order.
- A refusal in the middle of a later group reports the right `made` count and the right step's failure text, including the kernel-feature case.
- Removals skip already-gone targets.
- A group that throws marks every one of its steps, with the timeout message unprefixed and other errors prefixed by the command line.
- `bad_alloc` propagates.
- The ip command line comes from `KernelDevices`, and the tc one is the tool path followed by its arguments.